Some source lines run past the project's column limit, so a formatter check over the tree probably reports them. In the location manager, the activation observer that reports the current position is one of them. All such lines should be rewrapped to the house style, with no change in behaviour.

In the `LocationManager` constructor, the observer that calls `reportCurrentLocation()` on `platform::kApplicationDidBecomeActiveNotification` is wrapped with its arguments aligned under the opening parenthesis of `c_.notes->observe(`. That pushes the lambda line past what looks like a 100-column limit. The registration right after it, for `startUpdatingCurrentLocation()`, is already wrapped the other way: it breaks after `observers_.push_back(` and indents the `observe` call on its own line. I give the first registration that same shape. This is the form the formatter would pick, it fits the limit, and the two registrations then read alike. I would rather run the formatter than hand-tune the line, because hand-tuning could drift from its output.

Nothing else in the constructor changes. The two observers stay in the same order, so the position is still reported before updates restart. The same overflow turns up in other places, such as the test fixtures, the CLI list command, the panorama save path and the fetched-results controller, and those get rewrapped the same way. No new test is needed. Existing tests should pass unchanged, and a formatting check over the tree should report nothing.